The subtitle writers build their time strings, such as "hh:mm:ss,mmm" ranges for glyfex and viPlay, by concatenating freshly allocated strings from core::formatTimeCode. We want these renderings appended straight into the line being built, with unchanged output, to reduce allocation on the hot write path.

Right now firstEight calls core::formatTimeCode and takes left(8), and the glyfex and viPlay writers join several formatTimeCode results with separators, making temporaries for each piece. This file already has append-style helpers, appendPadded and appendHms, so the natural fix is an appending form of the time code built from them: appendHms, then a comma, then the fraction padded to 3. I'll also add a frame variant, hms then a colon then the fraction at the default 2-digit padding, for the "hh:mm:ss:ff" rendering. Both get declared in the header beside appendHms.

firstEight then appends into a local string and truncates to 8, which keeps exactly the "hh:mm:ss" prefix as long as appendHms uses 2 hour digits. The writers switch to building one QString incrementally. A test should pin down that the new output matches core::formatTimeCode byte for byte. That includes fractions below 100, which must be zero-padded, and hour values past two digits if formatTimeCode handles those differently. I still need to check that.